The benchmark tool that measures network-manager recovery moves eth0's peer, starts managers and rewrites /etc. Today nothing stops it from running directly on a developer's real machine. It should refuse to run unless it is inside the host sandbox, and it should say how to launch it correctly.

At the moment main checks only the argument count, expecting a manager kind (ifupdown, netplan or network_manager), a mode (cli or daemon) and a run count. It then goes straight into trial setup that moves eth0's peer, starts managers and touches /etc. If someone runs the binary directly, those changes land on the real host. The sandbox header probably already offers get_Sandbox_Dir, and I read an empty result as "not inside the sandbox". So the guard goes first in main, ahead of the usage check. Then even a bare invocation with no arguments points the user at the launcher, and the tool never reaches argument handling outside the sandbox.

For the refusal I print to stderr that the tool must be run through tests/sandbox/host-sandbox --real nmcli -- followed by its own name, and return 2, the same code the usage error uses. I prefer a check at the start of main over checks inside each setup helper, because one gate at the entry covers every path the tool can take. I still need to confirm how get_Sandbox_Dir decides its answer, probably from an environment variable that the launcher sets. A test should run the binary without the sandbox and confirm it exits with 2 and changes nothing.